A few spots in the fullmap build sources break the project's formatting conventions. One include is out of alphabetical order, and some lines run past the column limit: a call in build_body, a test assertion, a thread-pool start, and a header comment. They should be tidied so the formatter check stays clean, with no change in behaviour.

In this file, `<algorithm>` sits after `<new>` in the standard-header block rather than first, where alphabetical order puts it. In build_body, the TRY_ASSIGN that takes the SpillDirectory from job.settings.spill_dir, the inputs and job.output is one overlong line. I move the include to the top of the block and wrap the TRY_ASSIGN after the declared variable, aligning the continuation. I keep the macro call whole rather than splitting it into a temporary. The surrounding logic stays as it is: the inputs concatenation, the optional `taken`, and picking job.spill when it is non-null.

The same sweep touches other files. In the PrepareOutput test, the repeated path gets hoisted into a local `fresh`. In build_fullmap_db, the thread count is hoisted into `thread_count` before `start`. The spill-directory header comment is rewrapped. None of this changes behaviour, so no new test is needed. Existing tests and a formatter run should pass unchanged.